The LFO treats its wave table and rate increment as if other threads wrote them while it runs, so every access goes through relaxed atomic loads and stores. The LFO belongs only to the thread that renders with it. These accesses should become plain reads and writes, so the per-sample path stays simple and cheap.

Right now MLFO wraps every access to table and increment in storeRelaxed and loadRelaxed. fillTable writes each of the 257 points that way. setRate stores the increment that way. nextValue loads both the increment and the two neighbouring table entries it interpolates. That guarding only makes sense if another thread writes these fields during rendering. Elsewhere the engine is moving toward DSP objects being owned by the rendering thread: the effects rack now takes a plain parameter struct, and MZone no longer reaches into the instrument's shared settings. Given that, the LFO's atomics add noise and block the compiler from optimising a hot per-sample loop.

I'm keeping the arithmetic exactly as it is. That covers the phase wraparound in the uint32_t, the index taken from the top 8 bits, the fraction from the low 24 bits, and the index + 1 read that the 257-entry table allows for. Only the access style changes. I still need to confirm that every caller of setRate and fillTable runs on the rendering thread; any caller that doesn't would need to hand the value over some other way. A test should check that nextValue output is unchanged for a given shape and rate, including interpolation across the final table step.